The rule for what counts as a valid user, device or channel id is written out twice. The mailbox rules have their own check, and the device-key upload in the directs/guild code spells out the same character test inline. These copies can drift apart, so one place might accept an id that another place rejects. I want one shared definition used everywhere ids are validated, so that all entry points agree on which ids are valid.

Right now `is_plain_id` is declared in the mailbox rules header. It is implemented with `std::isalnum`, and `device_of`, `send` and `user_list` use it. `put_device_key` does not call it. Instead it repeats the empty check, the 64-character limit and the alphanumeric/'-'/'_' test inline. That means the ids accepted when a device key is stored and when the same id is later looked up come from two separate definitions. The check is not really mailbox-specific, since it covers users, devices and channels. So I am moving it into the `codes` utility next to the other id helpers, and I am deleting the mailbox copy instead of keeping it as a forwarder.

In the new version I use `ascii_alnum` in place of `std::isalnum`, which keeps the result from depending on the locale. This file picks up the `util/codes.h` include and qualifies its calls as `codes::is_plain_id`. The guild-side `put_device_key` collapses to a single call to the shared check and keeps its own 400 message. The existing rules test moves to the new name. It should still show that "laptop", "a-b_c" and "ABC123" pass, and that the empty string, a 65-character id, "a/b", "a b" and "a.b" fail.